The registration screens repeat the same three steps every time they put a data grid on a form: create the grid, name it, bind its dataset. This boilerplate is spread across many forms. We want each grid created in one consistent step so the forms stay short and uniform.

In the receipt-terms form (TcadPrazosRecebimento), grdFixos is built by hand. It creates a DBGrid on tsFixos, sets its object name to "grdFixos", and points it at the fixos dataset. Other registration forms, such as the client-products and salespeople screens, repeat the same three steps. The shared registration helpers now provide NovaGrade(pai, nome, dataset), which does exactly those steps and returns the grid, so I'm replacing the manual construction with a single call. I'm not writing a local lambda or another per-form helper, because that would just duplicate what the shared helper already does.

The behaviour has to stay identical. The grid's parent, object name and dataset binding are unchanged, and the columns, ColunaSituacao and the layout that follow still use the returned pointer. This form probably already includes the helper header, since it calls ColunaSituacao, but I should check. I only need a visual check that grdFixos still shows the fixed entries.